The Router exposes its live state through several separate accessors: delivered count, current receiver call, idle flag, queued bytes and read-copy bytes. Callers that want more than one figure have to make several calls. The Router should offer one lock-free snapshot of what it is doing. Every caller, including this host's test helpers, should read from that snapshot.

Today PluginHost::Delivered calls router().Delivered(), and WaitUntilQuiet polls router().DeliveryIdle() after waiting for the count. The Router is folding Delivered, DeliveryNow, DeliveryIdle, QueuedBytes and ReadCopyBytes into a single Now() that returns a Reading. So this file has to read router().Now().delivered and router().Now().deliveryIdle instead. I keep the host's own Delivered and WaitUntilQuiet signatures so their callers stay unchanged.

Each field of a Reading is exact only as of its own read, and the fields are not taken together at one instant. That is fine here, because each call site only uses one field per poll. The ordering argument in the WaitUntilQuiet comment still holds. The count is reached first, then idle is seen set. Delivered is still loaded with acquire and the idle flag is still loaded relaxed, just as before. Other callers, such as the queue-bound tests, the test peer and Core's metrics and progress readers, also need to move to Now(). Existing tests that wait on delivered counts and quiet should pass as they do now.